Saving a scan that found more than 512 volumes under one file system root loses data. The writer cuts each root's partition records at the per-block maximum a reader accepts. Every volume past the 512th disappears from the saved file. Its files then load pointing at no saved volume, and they can end up read from another volume's place. A scan of over a thousand FAT images should save and reload every volume, in order, with the tree built once. A file naming a partition the save left out should load with nothing to read from.

Today the save path in WriteRoots writes the U64 root count first. Then, for each root, it writes the root marker, the system node and its partition records. Records past kMaxPartitions are resized away. Readers take at most kMaxPartitions records per root block, so the truncation keeps the file readable. The cost is silent: a deep FAT scan that finds more volumes than that limit saves only the first 512. The FAT deep-scan tests are moving to an 1,100-image stick that yields 1,101 partitions, which makes the loss visible.

I don't want to raise the reader limit, because that limit is how a damaged file gets refused. Instead one root is written as several blocks of the same root. The blocks ahead hold up to 512 records each and no nodes. The last block holds the remainder plus the nodes. That means the header count can no longer be the number of roots. I will gather every root's record list before opening the frame and sum the blocks per root. BlocksFor gives one block for up to 512 records, so a root of exactly 512 stays a single block, byte for byte as saves always wrote it. Pulling the record loop into a WritePartitions helper that takes a from and count range keeps the per-record logging intact.

The reader side has to cope. ReplayRoot currently builds the tree when it finishes a root. A block without nodes must not build it early, because a tree built before its nodes would not mark its trash. So I'm carrying a ReplayState across blocks. It holds tookOne, the ordinal, and a set of searcher types that took node-less blocks and are still unbuilt, so the build happens once, after the nodes arrive. A second gap matters here too. A file whose partition index matches none of its type's records used to be read at some other volume's place. When a type has two or more records, I collect their indexes and leave such a file without a data run list, while still listing it. With one record the writers take it whatever index the file names, so that case keeps working.

Edge cases: counts of exactly 512, 513, 1024 and 1100 cover the block boundaries and a partial last block. A root with zero records still needs one block. The stop check should probably run per block, so a cancelled save still fails instead of writing a short file.

The test should save a tree whose roots report each of those record counts. It then checks that the builder saw ceil(count/512) roots of SEARCHER_FAT, that the tree was flashed once with all seven nodes, and that every record came back in index and start-sector order. f1 names partition 1099, so it should hold data only when the save has more than 1099 records. A hand-made file with one versus two partition records pins the unplaced-file rule: a data run list with one record, none with two.